Scenario scripts can tap, hold, press, release and drag, but they cannot express an arbitrary touch sequence. There is no way to put a finger or several fingers down, move them on their own schedule, and lift them. That means a gesture recorded from the live page cannot be replayed faithfully at the instants it happened. I want a script command of the form "touch down|move|up X,Y [X,Y ...]", with up to five fingers at screen points. Time should pass between events only through `wait`, so a recorded sequence replays exactly.

The parser maps command names to a `CommandKind` and builds a `Command` per line. Every touch-like command (Tap, Hold, Press, Release, Drag) describes a whole gesture, with its own duration in `number`. Drag, for instance, defaults to 0.3 seconds. Nothing lets the script give the phases separately, and the live device's raw touch input needs exactly that in order to be recorded and replayed. I'll add a `Touch` kind, register "touch" in `commandNames`, and put the phase in `name`. The fingers go in a new `points` vector of coordinate pairs, because the existing single `target` holds only one location.

Parsing requires at least one point and a phase of down, move or up. It refuses more than five points and accepts each point only if `target()` yields a `Target::Kind::Point`, so named elements are rejected with a message that quotes the token. The line takes no duration: the clock advances only through `wait`, which keeps replay aligned with the recorded instants.

The session's action dispatch has to route Touch to `touch(c)`. The runner converts the points to `CGPoint` and calls the uikit down, move or up functions. A move or up with no earlier down should be a command error, and that check belongs at run time, not at parse time. Tests should pin the usage error, the five-finger limit, the rejection of non-point targets, a correct parse of a multi-finger line, and the error for move or up without a down.